The simulated mouse has two problems. First, when a memory image exists on disk but was never loaded, or was refused because it is the wrong size, the simulator still writes its own memory over that file on exit. This silently destroys the user's data. Second, writing a repaired identity block into memory does not change the product id the simulated mouse reports, so a repaired mouse does not behave like one. The file should be left untouched unless it was loaded or explicitly saved. A complete identity block for the same vendor should decide the product id.

Today the destructor writes the whole memory image to options.memory_file whenever dirty is set and the path is non-empty. It does not care whether the image on disk was ever read. A caller who constructs a SimulatedMouse and touches memory without calling LoadMemoryFile wipes a good image on disk. The same happens when LoadMemoryFile refuses a short file: the zeroed memory, once written to, replaces it. Separately, WriteLocked only reacts to the identity byte by updating the profile. product_id() stays at whatever the options gave, even after a full repair block lands in bytes 0..7.

For the file, I want a flag in Core that marks an on-disk image we have not adopted. It gets set in the constructor when the path is non-empty and the file exists. It also gets set in LoadMemoryFile when the read fails or the size differs from kMemorySize. A successful load clears it, and so does an explicit SaveMemoryFile. The destructor then skips the write while the flag is set. I prefer this to loading automatically in the constructor: loading returns an error text the caller should see, and explicit saving still lets a caller overwrite on purpose. A missing file gives no reason to hold back, so the flag stays false there and the existing save-on-exit path keeps working.

For identity, I add FollowIdentityBlock. It accepts the block only when byte 0 is 0x5A, byte 2 is 0xA5, byte 7 is 0x10, the little-endian vendor in bytes 5..6 equals our vendor id, and the product in bytes 3..4 is non-zero. A partial write must not count, because bytes 0..6 alone lack the trailing 0x10. Rather than tracking which bytes arrived, I re-check the whole block after any write touching an address below 8. A block naming another vendor is ignored, so the product id stays at the last good value. LoadMemoryFile should also call it, so a reloaded repaired image reports the repaired id. The header comments for the destructor, product_id and LoadMemoryFile need updating to match.

Tests should cover the partial-block write (product id unchanged), the completing byte (id switches), and a foreign-vendor block (id kept). In the file tests, a mouse built over an existing image that writes without loading must leave 0xFFFF intact for the next instance. A refused short file must still read back as its original three bytes after the mouse is destroyed.